Every `str` key passed to the string and bytes maps is copied into a fresh buffer before use, even though `bytes` keys are only viewed in place. A `str` key should be read without that extra copy, and a lone surrogate should still raise UnicodeEncodeError.

Today `utf8_copy` calls `PyUnicode_AsUTF8AndSize` and then copies the result into a `std::string`. `key_bytes` wraps that copy in `KeyBytes::owned`. The copy is not needed. The pointer `PyUnicode_AsUTF8AndSize` returns is the str's own UTF-8 form: its data for an ASCII string, otherwise a form the str caches. That form lives as long as the str, and the caller holds the str for the whole call. So I can return a `string_view` from `utf8_view` and use `KeyBytes::borrowed`, the same way `bytes_view` already works for `bytes`.

A `bytearray` keeps its owned copy, because Python code could resize it while we hold a pointer. The error path does not change: a null return still goes to `rethrow_pending`, so a lone surrogate still raises UnicodeEncodeError. The comments in the key-helper header that say "owned copy" for str need updating to "borrowed". Tests should cover ASCII and non-ASCII str keys round-tripping in both maps, and the surrogate error.